When one of our dialogs opens, the screen reader does not announce it as "<title> dialog". It also does not read the dialog's key hints or message. The bookmarks dialog's help text, for example, goes unspoken. Every dialog should be announced as a dialog, with its description, the moment it appears.

Today a dialog such as BookmarksDialog passes its help text through setAccessibleDescription(this, help). The simpler dialogs (tag, open URL, save preset) set nothing on the window at all. The generic helpers act on wx's own accessible widget for the window, and for a dialog that is an inner panel. The screen reader looks at the toolkit window when the dialog opens, so the description lands where nothing reads it, and the window never gets the dialog role. I could make setAccessibleRole and setAccessibleDescription detect top-level windows, but that would quietly change what those calls mean. Instead I'm adding a separate presentAsDialog(wxTopLevelWindow*, description). On GTK it takes the accessible of GetHandle(), sets ATK_ROLE_DIALOG, and sets the description only when one is given.

Four dialogs call it once before ShowModal: runTagDialog, runOpenUrlDialog and runSavePresetDialog with no description, and BookmarksDialog with its help text in place of the old call. A null dialog, a missing handle or a missing accessible just returns. The other dialogs in the project probably need the same call, which still needs checking. A test should show that the toolkit window's accessible has the dialog role, and carries the help text when a description is passed.